Tones sometimes lose their start. A tone is placed behind its text by exactly the silence cushion kept queued, which assumes the game's thread places it the moment the player's round runs. When the thread wakes a little late, and especially when a cue directly follows the previous one and so starts where that one ended on the clock, the tone's start can land before audio that is already queued and be clipped. Tones should be heard whole even when the game's thread wakes slightly after the player's round.

Right now `lag_frames_` equals the cushion: it starts at kCushionFrames, and `open_device` sets it to `cushion_`, which is the larger of kCushionFrames and `sound_device::least_queued(stream_)`. The comment on kCushionFrames says the same value is both the silence kept queued and the lag at which a tone is placed, since a tone has to fall after whatever is already queued. That holds only if the game's thread computes a placement at the same instant the queue was measured. If the thread wakes a bit after the player's round, the stream has already been topped up past the point it assumes. A cue that follows the last one at once is worse, because its begin is tied to where the previous tone ended on the clock, not to when the thread woke, so the wake delay never gets added.

I could simply enlarge kCushionFrames, but that also grows the silence kept queued while nothing sounds, which adds latency to every sound and changes what the device is fed. It is better to separate the two roles. I'll add a small placement margin of frames(4) that applies only to the lag, and leave the cushion alone. Both places that set the lag need it: the initial value of `lag_frames_` and the assignment in `open_device`. The cushion itself stays as it is. Where the device failed to open, the lag keeps its earlier value, which already includes the margin from the initializer or from an earlier open. I'll update the comments and the `lag_frames()` doc to say the lag is the cushion plus a margin.

A test should pin `lag_frames()` to cushion plus margin in three cases: before any device opens, after opening a device whose least_queued is below the cushion, and after opening one whose least_queued is above it. Ideally it should also check that back-to-back cues placed with a delayed wake keep their first frames.